The code that saves and restores the plug-in's host state is written as audio-processor member functions. It reaches straight into the processor's compare-slot fields: the slot blobs and their lock, the dirty and baseline flags, the live-slot flag, the shortcut flag and the bypass value. The compare-slot logic is moving out of the processor into its own component, so this code should work against that component and leave host-facing concerns to the processor. The saved format and the restore behaviour must stay exactly the same, because hosts compare a restored state with the next save.

Today the saved-state file defines getStateInformation and setStateInformation on QelAudioProcessor. Each wraps a private writeState or restoreState in a try/catch, so nothing is thrown across the host boundary. Both bodies use processor internals directly. They take stateBlobLock to capture the live slot and encode stateBlobA and stateBlobB. They read and write slotDirty, slotHasBaseline and the atomic slotBaseline arrays through local load and store helpers. They set isStateA, uiShortcutsEnabled and slotsInitialised, and restore also pushes the saved bypass into the bypassOn parameter with setValueNotifyingHost. That ties the state format to the processor's field layout, and it is what blocks moving the compare slots into their own class.

My plan is to turn the file into a standalone SavedState unit. It takes a CompareSlots reference and handles only the XML document. write receives the two host-level flags, shortcuts and bypass, from the caller. It no longer checks bypassOnValue itself. restore returns them as an optional HostFlags, and the processor applies them. Where the file needs slot state, it asks CompareSlots for it: liveSlot, captureBaselineIfMissing and updateDirtyFlag before writing, storeLiveSlotAndCopyBlobs for the two blobs, getSlotStatus for the preset ids and flags, and getSlotBaseline for the values. On restore it calls migrateStoredState, restoreBlobs, restoreSlotFlags and makeRestoredSlotLive. I could have left these as processor methods that forward to the slots, but then the processor would still sit between the format and the slot data for no gain. Returning the flags keeps the bypass parameter and the shortcut setting where the host-facing code lives.

The ordering details must survive the move. Blobs are decoded and migrated outside the lock and only swapped in afterwards. A slot whose text does not decode keeps its old blob, migrated in place. The old code set slotsInitialised under the blob lock so the first activation's fill could not slip in between. restoreBlobs has to keep that guarantee, and I need to check that it does. Dirty tracking must be suppressed before the UI flags are restored. The recompute and the clearing of the suppression must happen only after the live slot's blob is loaded. That sequence now belongs inside makeRestoredSlotLive. On write, isStateA is now read from liveSlot() == 0, which matches the old atomic.

Edge cases to keep intact: a size of zero or less, or a root tag that is not QELStateV3_RESET in any letter case, returns an empty optional. The caller must then leave its bypass and shortcut settings alone, not reset them. A missing UI child leaves the preset paths and flags as they were. Preset ids still go through StrictXml::withOnlyXmlCharacters on write. On read they are taken as read, falling back first to presetA or presetB and then to the default id. That default moves to DefaultPreset::id, so the local constant goes. readFlagAttribute stays as it is, including its handling of the overflowing "-2147483648" case. copyXmlToBinary has to be called as the static AudioProcessor function, since this code is no longer a member.

Other changes follow from this. The processor's getStateInformation and setStateInformation need new homes that keep the try/catch and call SavedState. The restore side must apply the returned bypass only when the current value is NaN or differs, as before. The processor header loses the slot fields and methods, and the includes move to the state/slots and state/presets paths. BaselineList's static_assert now checks against CompareSlots::numTrackedParameters.

A test should pin down these behaviours:
- Saving, restoring and saving again gives byte-identical output.
- Empty or foreign data returns no flags and changes nothing.
- When the attributes are missing, shortcuts default to on and bypass to off.
- isStateA picks the slot that becomes live.
- A preset id with characters not allowed in XML round-trips as U+FFFD.
- Dirty and baseline values restored for the inactive slot come back unchanged, while the live slot's dirty flag is recomputed.